Several statements in the test SEFAZ server's main function run past the line width the project now formats to. They are the certificate-writing calls, the usage message and the ServidorSefaz construction. The other sources are being re-wrapped to the same width, and this file should match so a formatting check passes cleanly. Nothing about how the program behaves, what it prints or which files it writes should change.

The main function has two paths. With "--certificados" it creates the folder, issues a self-signed CA, writes it with GravarPem, writes a localhost server certificate and key signed by that CA, and writes an A1 PKCS#12 whose CN is the name and CNPJ joined by a colon. Otherwise it prints a usage message when there are too few arguments, builds ServidorSefaz from the PEM files and the schema folder next to the executable, and listens on the given port. A few of these statements sit on lines wider than the narrower limit now applied across the project, which other sources are being re-wrapped to as well.

This is layout only, so I break each statement at argument boundaries and align the continuations under the opening parenthesis. For GravarPem the Emitir call stays whole on the first line and the two output paths move to the next. In the usage message I move the whole literal to its own line instead of splitting it into adjacent pieces, so the text stays in one place and can still be searched. For ServidorSefaz the PastaEsquemas argument gets its own line. No token, argument order or string content changes, so the emitted certificates, stderr text and exit codes stay the same. The check is that the file still compiles, the formatter reports nothing left to change, and the existing tests that rely on these certificates and the server run as before.